When another copy of the program holds the data file's write lock, the MetaStock folder update ("m_allinea") handles it badly. The window probably stops responding while the update waits, and if the lock outlasts the wait the user sees only the engine's "database is locked" text. That does not say which folders were imported and which were not. The window should keep responding and show that it is waiting for the lock. If the lock is held too long, the update should keep what it already imported, skip the alarm tests, and name the folders it left out.

The update walks the main MetaStock folder and imports every folder that has a Master file, filing each security under a basket named after its folder path. A folder without a Master of its own, like C holding only D, is not imported itself, but its subfolders are. When another connection holds the write lock, the existing text-import test for this command only expects the final message to contain "database is locked". That is the engine's error, passed straight through. It tells the user nothing about which folders made it in. The other maintenance commands, and start-up, are moving to a wait that keeps the event loop running. The tree update should behave the same way.

I will pin the behaviour down with a data-driven test in two rows. In the first row, the other copy holds the lock for 2000 ms from before the command starts. The update should wait and then import A, B and C/D. The baskets should be "B" and "C D", and the alarm tests should run. I register a handler for Names::TestStopLossTakeProfit and set Download.TestAllarmi to observe that. Elapsed time should be at least 1500 ms, so the test shows there really was a wait rather than a lucky race.

In the second row, the lock is taken only after the first folder lands. I hook QuoteChanges::changed and emplace the holder the first time it fires, holding for 8000 ms. That is longer than the busy time, and I expect the wait to give up once, after at least 4500 ms. It must not retry for each remaining folder, and that "once" matters: a per-folder wait would multiply the delay. AA must stay imported, BB and DD must stay empty, and the alarm tests must not run, since they would wait for the same lock. The single warning must read "Errore: " followed by NotImportedWhileLockedText for B and C/D. C itself must not be named, because it has no Master and was never going to be imported.

For both rows, EventLoopWatch must report no gap longer than 200 ms. The form must have shown WaitingForLockText, MManager::Busy must be cleared afterwards, and all dialogs must be consumed. I hold the holder in a std::optional so the connected lambda can create it lazily. I also check tookTheLock after the run, because in the second row it is only created mid-run.

Beyond this file, the thread-based WriteLockHolder in the text-import test and the raw sqlite3 thread in the recompute test should both give way to a shared LockHolder in support. It needs an optional mode statement, because start-up wants "BEGIN EXCLUSIVE" while the others take the write lock. In the text-import test, the outlasted case for m_allinea should then expect the not-imported text naming MS/Azioni, with the path cleaned, instead of the engine's words.

On the implementation side, the update has to collect the folders it skips once it stops. I probably want it to stop at the first folder that fails on the lock, not to keep trying. The message builder should be shared with the tests so the wording lives in one place. I still need to look at how the alarm-test call is gated after the import loop, and make sure Busy is reset on the early stop.